Opening a file whose name turns out to be a FIFO, a device, a socket or a folder can hang or read without end. A FIFO blocks the open until some writer appears. A device such as a terminal may be read forever. Today only some callers check beforehand. The XML tree loader, for example, checks with a separate stat before it opens. Every file the program opens for reading or writing, and every copy source, should be refused at once if it is not a regular file. Links to regular files should still work.

Right now FileOpen calls fopen64 directly. FileCopyWithProgress does a plain open and only afterwards checks S_ISREG with fstat64. FileSyncPath also does a plain open. Both plain opens block on a FIFO until a writer comes, so the later check comes too late. The XML reader does a stat first and then opens by name. That protects only that one caller, and the name can change between the stat and the open.

I want one helper that returns a descriptor and does the open and the check on the same descriptor. It opens with O_NONBLOCK so a FIFO does not wait, O_NOCTTY so a terminal never becomes the controlling one, and O_CLOEXEC. It then calls fstat64 and rejects anything that is not regular, closing the descriptor and setting errno to EINVAL. Before returning, it clears O_NONBLOCK again. Reads of a regular file never block anyway, but nothing downstream should see the flag. FileOpen wraps this with fdopen, and it must close the descriptor if fdopen fails. FileCopyWithProgress uses the helper and drops its own S_ISREG test. FileSyncPath only needs O_NONBLOCK and O_NOCTTY, since syncing is harmless on any file type. The XML reader can then drop its stat. A FileIsNotRegular predicate is still useful for callers that want to tell "missing" apart from "wrong kind", and a wide-string wrapper goes with it.

One existing test opens /dev/full through FileOpen. It must switch to fopen. The tests need to check that FIFOs, devices and folders fail quickly in both modes and do not touch the out pointer. They should also check that errno is EINVAL, that a link to a plain file opens and reads, and that the resulting descriptor is blocking and close-on-exec.